Screen readers hear the grids and search lists announce cells and focus even when those controls do not have the focus. This happens when a new request loads its grids after its two questions, and when an editor reloads its grids after a detail editor closes. Only the control that actually holds the focus should announce anything. Announcements from controls without the focus mislead users who rely on a screen reader.

Today ListaBusqueda, the search list in this file, derives straight from QTableView. So does RejillaTabla. Both inherit Qt's item-view behaviour of emitting accessibility focus events whenever the current index changes, whether or not the view has the focus. So a grid reloaded out of sight, or beside the control in use, tells the screen reader about its cell. The fix belongs in one common base, VistaTabla, which both table views will derive from. That keeps the rule about announcing only with the focus in one place rather than in each class. Here I only switch ListaBusqueda's base and the calls to the base-class paintEvent, focusInEvent and focusOutEvent. Its focus framing when there is no current index stays as it is.

A test should check two things. First, arrow moves in a focused grid are announced with the text shown in the current cell, past any hidden columns. Second, no focus event without the focus is heard after a new request's questions or after detail editors open and close.